When a game with more companies is replaced by one with fewer, the company selector on the feedback screen and on the company tables still allows the old, higher numbers. This happens both after "Neu" with a smaller count and after opening a file with fewer companies. With company 4 or 6 still selected, a user can type that number back in, and the screen then refers to a company that no longer exists. The selector should offer only the companies of the game currently shown. The selection and the panel title "Unternehmen N" should always name a real company.

Today the company spin box SpinEditU and Talvo.SelectedCompany are probably limited to the company count only when a game is first set up. Starting a new game with fewer companies through BitBtnNeu, SpinEditZahl and SpeedButtonUzahl, or loading a smaller game through BitBtnOeffnen, changes Talvo.CompanyCount. The spin box's maximum and the stored selection may not follow. So after a 6-company game, SelectedCompany can still be 6, and the user can type 6 into the spin box while CompanyCount is 1. The feedback screen and the "Ergebnisrechnung" table then title and compute for a company that is not there.

I want one place, reached by both paths (new game and opened file), that applies the current company count. It should set the spin box maximum to CompanyCount and clamp SelectedCompany into the range 1..CompanyCount. The obvious alternative is to clamp inside each screen's show handler, but that repeats the check in every screen and misses any screen I forget. Tying the bound to the point where the game changes covers every consumer at once. I still need to check how both the file-loading code and the new-game code finish, so that each one reaches it. I also need to check that setting the spin box value programmatically updates SelectedCompany and PanelGridTitel the same way a user's typing does.

Edge cases: an after-count of 1, where the spin box must not accept anything but 1. A count that shrinks but stays above 1, such as 6 to 2 or 5 to 3. A selection that was on the last company before the change. The stale maximum matters as much as the stale value. Even if the value is clamped, a user typing the old number must still be refused.

The test should rebuild the form for each of five combinations of before and after counts, some reached by "Neu" and some by opening a file. It selects the highest company, switches games, and then visits the feedback screen and the Ergebnisrechnung table (RadioGroupTabellen index 2). On each screen it forces and types the old company number. It then checks that the shown value stays within 1..CompanyCount, equals Talvo.SelectedCompany, and appears in the PanelGridTitel caption as "Unternehmen N".